The fit view and the period view each run their work on a background thread with their own copy of the same machinery: a thread, a polling timer, a progress window, and shared cancel and progress flags. The two copies have already drifted apart. Their destructors differ, for example. Both views should share one implementation of running a cancellable job with progress, so that fixes apply to both and the headers stay small.

Right now FitView keeps a QThread*, a QTimer* poll_, a QProgressDialog* progress_ and two shared atomics for the cancel flag and the permille progress. busy() tests thread_ against null. start() builds the progress window lazily with its own object name, its own minimum duration and a canceled handler. PeriodView repeats the same code almost line for line. They have diverged: FitView's destructor disconnects the thread before it waits, and PeriodView's does not. A shared helper object, owned by the view as a QObject child, removes that duplication. I prefer it to a common base class because both views already derive from QObject, and a child object can own the thread, timer and dialog and clean them up in its own destructor. I am calling it WorkerJob. It takes the parent, the window, the label text, the object name and a minimum duration. It offers run(work, done), cancel(), busy() and progress(). The work callable receives Flags, and Flags::report(done) both records progress and says whether to go on.

In this header, busy() and progress() now forward to worker_, and the QThread and QTimer forward declarations and <atomic> go away. The destructors become defaulted, so I need to confirm that WorkerJob's destructor cancels the job and waits for the thread. The "fitProgress" and "periodProgress" object names must stay, because tests probably look the dialogs up by them. Tests should check that busy() is true while a job runs and false after cancel(), and that destroying a view during a running job does not crash.